The figure button shrinks its caption to fit the button with its own loop, separate from the shared shrink-to-fit code that the other whole-text widgets use. The two can drift apart. For example, the button's loop only works on pixel-sized fonts. The button caption should be fitted by the same shared routine as everything else. It must still measure the caption with its mnemonic ampersand handled, stop at the button's smallest caption size, and keep its cached fitted result.

At present, fittedCaption measures the caption with a captionWidth lambda that takes the width of QFontMetrics::boundingRect with Qt::TextShowMnemonic. It then copies font() and lowers the pixel size one step at a time while the width exceeds room and the size is above kSmallestCaptionPixels. This loop depends entirely on pixelSize(). For a font sized in points, pixelSize() is probably -1, so the loop would never shrink anything. The shared FontToFit(base, text, width) already handles both pixel and point sizes, but it measures with horizontalAdvance. That would count the mnemonic ampersand, so I can't call it directly with text(). Instead I'll split it. A new overload takes the width, a smallest size and a measuring callback, and holds the stepping loop. The text overload keeps its early return for empty text or non-positive width and forwards with horizontalAdvance. The button passes its own captionWidth and kSmallestCaptionPixels.

One edge case is that the callback overload has no early return for a zero or negative room. It just shrinks to the floor, as the old button loop did. Empty text measures as zero and leaves the font unchanged unless room is negative. For point-sized fonts, kSmallestCaptionPixels would be read as points, which is probably acceptable but worth a look. The fitted_ cache and its key fields stay as they are. A test should pin down three things: a pixel-sized font that shrinks until the mnemonic-stripped caption fits, a stop at kSmallestCaptionPixels when it never fits, and an unchanged font when it fits already. While here, I'll tidy the include order and formatting.